On the island's dockers squares, a docker's taunt can be heard more than once. The line should come with the docker's own routine when his logic starts him. It should not be said a second time, neither alongside him nor when the square's flight ends. This applies to all three squares: the "AQEsperais" one in wave_32, the "Inutiles" one in wave_33 and the "Andamio" one in wave_34. A doubled voice line over the same scene sounds broken. The shipped-data check must also keep covering these three recordings and their subtitle entries even if the level scripts no longer name them.

The level-script tests already do two things. One checks that every name the level flow plays exists in the shipped data. It does this by pulling every quoted data/sound path and every say(...) or showSubtitulo(...) key out of the scripts with regexes, then adding a hand-kept list of extras. The other walks the island from arrival to the last fight. Neither pins down how often a docker's taunt is actually played. A taunt that comes from both the docker's routine and the logic that starts him, or one that is played again once the square's flight ends, would pass every current test.

The fix I want is that the taunt belongs to the routine alone. Once the logic that starts a docker stops saying the line itself, the scripts probably quote fewer sound paths and say-keys. That makes the shipped-data test's floors stale. The sounds floor of six would likely no longer hold, and neither would the key floor of four. I lower them to four and one. Those floors only guard that the regexes still find something. The real coverage comes from the explicit lists. So I add dockersAQEsperais.ogg, dockersInutiles.ogg and dockersAndamio.ogg to the sound files that must exist, and the three matching names to the subtitle keys. For the keys I fold cubridme and mcHangExpl into the same loop rather than pushing each one by hand. Without these entries, moving the lines out of the scripts would quietly drop them from the data check.

The new test has to count what is actually started, not what a script asked for. The audio layer can record started files, so I switch it to the recorder with a fixed clock and initialise and unmute the sound manager. I clear the started list first so earlier tests don't leak in. Counting is then an exact std::count over the recorded started files for "data/sound/<line>.ogg", which needs algorithm. I check for exactly one, not at least one, because a double play is the failure I care about.

For the first square I set the current zone to 2 and the room3/wave_32 wave, activate ene33_0 and ene33_1, and tick once. Activating both docker logics in one tick is the case where a taunt could be said once per logic or once by the logic and once by the routine. The count must be one. Then I let the plane go by calling setWaitToPlayAvioneta(-1.0f) and ticking again. I check that ene33_1 has switched off, which proves the flight really ended, and that the count is still one. That is the "no second time once the flight is over" edge. The other two squares, wave_33 with ene37_1 and wave_34 with ene42_0, share one loop and each expect their own line exactly once.

Alerts must stay empty throughout, so a missing file or subtitle key surfaces there too. The test touches global audio and wave state, so it has to leave them as it found them. It frees BASS, removes the recorder, and puts the manager back on room01/wave_00. Otherwise later tests in the same binary would inherit a recorder or a docker wave.

The test only pins the outcome. The actual change lives in the docker logic or the scripts, and I still need to look at where the taunt is triggered today and remove the duplicate source. That code must still let the routine speak. The scripted-states test that a docker talks on when alarmed suggests the routine's own line is meant to survive.